The clipboard tests for paste enablement and for the tree drop rule are spread across two value-parameterised suites. Each has its own case struct, fixture subclass, instantiation block and name-generator lambda. That is a lot of scaffolding for a handful of one-line checks. It hides the behaviour being checked, and it makes adding a case more work than it should be. I want each rule expressed as one ordinary test that reads top to bottom, still covers every situation covered today, and reports clearly which case failed.

Today the paste rule lives in a PasteRuleCase struct that carries a name and a std::function fill callback taking the editor and two folders. There is also a PasteRule fixture deriving from ClipboardTest plus WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with five rows. Each row starts from a fresh fixture, fills the clipboard one way, and checks canPaste for home and birds, treeCommandState(home).paste and canPaste(nullptr). The drop rule is built the same way: a DropCase struct, a TreeDrop fixture with a find helper that walks album.tree by caption, and eight rows checked through treeDropAction. The behaviour under test is simple; the parameterisation is what makes it hard to read.

For paste, I notice that the cases describe a natural sequence of clipboard states. These are empty, then a copied folder, then a list selection without ids, then one with a page cut, then one with a folder copied. Each setListClipboard call replaces whatever the clipboard held before. So I can write a single TEST_F that steps through the states in order and checks after each step. I'll use a small lambda returning std::pair(canPaste(home), canPaste(birds)), so each expectation is one line with a comment on the interesting case. Examples are "not onto the source itself" after copyFolder(birds), and "a list selection without entries". I'll ASSERT_TRUE on copyFolder rather than discard its result with a void cast, since the later checks mean nothing if the copy failed. The treeCommandState check currently runs for every row. I'll keep it at the points where it says something new: true after the folder copy, false for the entry-less list. canPaste(nullptr) is checked once at the end.

The one risk in chaining is leftover state. The old rows each began from an empty clipboard. Here the entry-less list comes right after a folder copy, so it shows that setListClipboard really replaces the earlier contents. That is a useful property to pin down, not a weakness.

For the drop rule, the cases are pure inputs and outputs with no state between them, so a table fits better than a sequence. I'll move find into a local lambda and keep the eight cases as an array of std::tuple<const char*, const char*, bool, DropAction>, walked with a structured-binding loop. The cases are:
- no target
- nothing dragged
- onto itself
- onto its own parent
- onto a grandchild
- the root Index onto Home
- a move to the sibling Alps
- a copy to Alps with Ctrl

The gtest case names disappear, so the failure message streams the dragged caption, the target, and "with Ctrl" when ctrlOnly is set. That replaces them. Empty captions go through find(""), which should return nullptr as before, unless some folder's caption is empty in the fixture. That is worth a glance, but it was already true of the old code.

I need <tuple> and <utility> for std::tuple and std::pair. The std::function and std::string uses that the old scaffolding relied on go away, though other code in the file may still need their headers, so I'll leave existing includes alone. The same flattening is being applied to some other parameterised suites in the project for consistency.

What the tests must still pin down is every outcome from before. For paste:
- empty clipboard: paste disabled everywhere
- folder copy: paste allowed into Home but not back onto Birds
- list without entries: paste disabled
- list holding a page or a folder: paste allowed into both
- a null target: always refused

For drops: only Birds to Alps is accepted, as a Move without Ctrl and a Copy with Ctrl alone; everything else is Refuse.